If the tool is interrupted (Ctrl-C or another fatal signal) while the interpolation library is writing an output file, a stray file can be left behind. The library writes under a hidden name of its own and then renames it, and our cleanup never learns of that name. An interrupted run should leave no debris. A second interrupt should still stop the tool immediately.

Today on_fatal_signal does all the cleanup directly. It swaps each slot in g_children to zero and deals with any live pid. It walks g_temp_files and unlinks every entry still marked live. Then it restores SIG_DFL and re-raises. That covers the temporaries we register through TempFile. But interpolate_files writes under a hidden name of its own and then renames it. A signal that lands between those two steps kills us with that hidden file on disk, and we cannot remove what we never registered. I cannot learn the library's name for the file, so the practical fix is to hold the first signal until the call returns, then clean up and die. I move the existing body into clean_up_and_die. I add an RAII guard, DeferFatalSignals, that sets g_deferring and, in its destructor, clears it and acts on any g_pending_signal. Blocking the signal with sigprocmask would also delay it, but it would rule out the "second signal acts at once" escape hatch, which matters if the library hangs.

The edge case is a race. The handler can see g_deferring true just as the destructor clears it and finds nothing pending. So after storing the signal, the handler re-checks g_deferring and reclaims the signal with an exchange, which ensures exactly one side acts. In run_pair I wrap only the interpolate_files call in the guard, inside a lambda, so the error path runs after the guard has ended. The header needs the new class, non-copyable. Tests should pin three things: one signal during the call exits after the call with no temporaries left, a second signal exits at once, and a signal outside the guard behaves as before.